TGA files whose extension area gives an attributes type of 0 to 2 currently load without alpha. Many writers give exactly those types to files with real alpha, so that alpha is lost. Texel alpha should be read as stored. A file whose alpha is 0 in every texel should load as opaque, the way game engines treat it.

Right now readTgaHeader checks the TGA 2.0 footer and extension area through extensionSaysNoAlpha. When the attributes type is at most 2, withoutAlpha reduces greyAlpha to grey, argb1555 to rgb555 and bgra to bgr, and the extra stored bytes are skipped. I am dropping that path and keeping the values as the header gives them. Trusting the attributes type throws away real alpha, because writers often fill in 0 or 2 for files that do carry alpha. That means the footer constants, le32 and both helpers all go. The header comments that say an extension area may strip alpha, and that a format may be read from wider stored values, stop being true, so I am cutting those sentences.

A file with a truly empty alpha field still needs handling. The decoder checks after decoding: if every texel's alpha is 0, it drops the channel, and a single nonzero alpha keeps it. Tests should cover three cases. A 16-bit file with an extension area of type 0 should keep its alpha. A 32-bit file whose alpha is 0 everywhere, with an extension area of type 2, should decode as opaque. Exported TGAs should still store 8 bits per channel, with byte 16 giving the bits of each texel.